The resetGui signal carries six loose positional arguments: four bools and two ints. Every caller and the receiving session has to list them in the right order, so a swapped flag would compile silently. The joined game should travel as one named, comparable value that callers build in one place and tests can print.

Right now resetGui(bool, int, bool, bool, bool, int) is emitted from three sites: processConnectionEstablished, processGameStart and processGameState. Each one spells out s.maxPlayers, s.splitscreen and s.isHost by hand, plus s.ownConnId or connId, and only the first flag and the spectator flag change between them. GuiSession then copies the values into five separate members. Nothing stops a caller from swapping host and spectator. So I'll gather the values into a JoinedGame struct in the screen header, with a defaulted operator== so tests can compare it. ClientSession gets a joined(newPlayers, spectator) helper so the shared fields come from one spot. GuiSession keeps a single joined_ member. Its accessors stay the same, which means readers don't change.

One edge case: GuiSession used to default maxPlayers_ to 1, while the struct defaults to 4. The member therefore has to start as {.maxPlayers = 1} to keep that behaviour. Queued connections will need the type registered as a metatype, which I still need to check. The test fixtures should switch to brace initialisation. ClientText needs an of(JoinedGame) overload so the signal log still prints all six fields. Tests should confirm the lobby, game start and spectator paths each carry the right flags.